When `vexlo program` loses the cable connection late, after the bitstream has gone through but while the download is still checking the device state, the command does not report it the way it reports a cut mid-stream. The lost connection is not named as lost, and the output can show a generic "failed with status" failure instead. A break at any point of the download should end with exit status 1 and the usual "the connection to … was lost" message. The download's own messages should still be printed. This needs a test that cuts the connection near the end of the stream.

In `run_program` the flow runs through `runner->run(flow.get(), hostkit::FlowRequest::run)` with nothing around it. After that the code clears the progress display, prints the "messagebox" lines from the journal, and only then calls `device_call<int32_t>(target, 0x7AFEB, "state query")`. The download routine handles host errors inside its reset and program requests. The state check it does after the stream is outside those requests, so a `com::DispatchError` raised there escapes `runner->run`. It goes straight past the message-box printing and the usual failure reporting. Whatever catches it further up probably gives the generic "failed with status" wording rather than naming the lost connection. The existing test never reaches this case because it cuts at 1000000 bytes, well inside the 3.2 MB of requests.

The fix belongs where the flow is run. I will catch `com::DispatchError` around the call and keep it in a `std::optional`. The display reset and the message-box output then run as they do now, so the user still sees what the download said. After that, if something was caught, I call `device_call_failed(target, "download", *failure)` before the state query. That path already produces the status-1 "connection … was lost" wording, so a late break reads the same as an early one.

I could instead catch the error inside the download routine and turn it into a result code. That would lose the error detail the reporting helper needs to name the connection, and it would spread the same handling across every request the routine makes. I also don't want to rethrow right away, because that would skip the messages the download has already logged. Catching only `DispatchError` leaves other exception types behaving as they do today.

Testing this needs a cut placed just before the end, and the byte count isn't a fixed constant I can write in. The `CuttingProxy` will keep its counter in a `forwarded_` member instead of a local variable. A `forwarded()` accessor joins the worker thread, so the count is final once the connection ends. Since that join can happen before destruction, the destructor must now check `joinable()` before joining, or it would join twice. The test does one uncut run through a proxy with a limit of `UINT64_MAX`, requires that run to succeed, and reads the total. It then cuts at the total minus 4000 and minus 30000. Those cuts should fall among the state checks after the stream, though the exact boundary depends on how the routine's traffic is laid out, so two offsets give some margin.

Both tests need the same jtagsim server and the same generated 200000-byte bitstream. I'll turn the suite into a fixture that builds the file in `SetUp` and removes it in `TearDown`, with a small `Program` helper for the command line. The file name still uses the pid. Because the server is a fixture member, the counting run and the cut runs all use one simulated device.

For each cut, the test should pin down three things: exit status exactly 1, output containing "the connection to " plus the proxy address plus " was lost", and no "failed with status" anywhere. The original test keeps its checks for the "Error: Failed To Program Device:" prefix and for the absence of "is the cable still there".